If a copy of the program starts with stdin, stdout or stderr closed, the next file it opens (the instance guard's lock file, a web-view socket) takes that descriptor number, and diagnostic lines end up written into it. Output to a closed stream should simply be discarded.

At present main ignores SIGPIPE, so writes to a pipe whose reader is gone fail instead of killing the process. It does nothing about a standard descriptor that is already closed at startup, though. POSIX open returns the lowest free number. So the guard's lock file or a web-view socket can land on 1 or 2, and every diagnostic line then writes into that file. The fix belongs at the very top of main, before anything else opens a file.

For each of 0 through 2, I check with fcntl(F_GETFD) and treat the descriptor as closed only when that call fails with EBADF. I open /dev/null read-write in its place. Since lower numbers are already filled, open should return exactly that number. If it returns something else, I dup2 it onto the closed number and close the extra descriptor. If /dev/null cannot be opened, I give up quietly. I use fcntl rather than freopen because this works at the descriptor level and does not touch stdio state. A test should start the binary with fd 2 closed and confirm the lock file receives no diagnostic text.